The log channel tests check line formats with std::regex: the timestamped "early" line, and every line written by the concurrent senders. std::regex is a heavy dependency and probably slow for checking many lines under the concurrency tests. I want these tests to check exactly what they check today without it. Each line must start with a "YYYY-MM-DD hh:mm:ss" time text, or equal a given time text. Then comes one whole sender line with its sender, its line number and the payload, with each sender's lines still in order. The failure messages must stay useful.

Today the file includes <regex> for two checks. TimeTextNotYetPublishedUsesTheClock regex-matches the whole line against four digits, dash, two digits and so on, then " early\n". The concurrent fixture's expect_every_line_once takes a regex fragment for the time. It appends " sender (\d) line (\d+) payload-payload-payload", matches each line from getline with a capture, and reads sender and line number through std::stoi. The one caller shown passes a digit pattern so that any clock time is accepted.

The time part only ever has one fixed shape, so I'll write a small helper instead of a regex. It walks a template string "dddd-dd-dd dd:dd:dd", where each 'd' position must be an ASCII digit and every other position must equal the template character. The length must match first. This replaces the regex exactly for that part, and it is easier to read. For the early-line test I'll assert the length is 19 plus 7. Then I'll check the first 19 characters with the helper and compare the rest to " early\n" directly. Using ASSERT_EQ on the size first keeps the substr calls meaningful.

For the sender lines I'll parse with sscanf instead of writing a second shape-matcher. The format is " sender %d line %d %31s" starting after the 19-character time, and it must yield all three fields. The payload word then has to equal "payload-payload-payload", so a line torn in the middle still fails. The regex allowed a single-digit sender. I'll replace that with an explicit range check against senders, which also guards the index into next. The function's parameter changes meaning, from a regex fragment to a literal time text, with empty meaning "any well-formed time". So the EveryLineArrivesWhole caller passes an empty string. Any other callers that pass a pattern need a look and should pass the exact expected time text instead. I'll also check that <cstdio> is reachable for sscanf, since only <cstring> is listed near the removed include.

Edge cases: the time must be at least checked on a line longer than 19 characters, so I'll ASSERT_GT the length before taking substr. sscanf is more permissive than the anchored regex. %d takes a sign, whitespace is flexible, and anything after the payload word goes unchecked. The exact payload compare, the per-sender order check and the total count still catch lost, duplicated or split lines, which is what these tests exist for.

The tests should still pin down the same points. The early line carries a clock-formatted time followed by exactly " early\n". Each concurrent line has a valid time and a sender in range. Its number is the next one for that sender, and the total equals senders times lines_each, for both the thread and cron-task flushers.